Naming a device such as /dev/stdout as the output does not work today. The output check treats the name as an existing file and refuses it without -f. With -f, the final step declines to replace a device. Yet `lzs -d x.lzs -o /dev/stdout` is a common shell idiom and should behave like writing to standard output. The bytes should go straight through, without -f. The input must be kept even when removal is asked for, because nothing is ever put in place. Files under /dev or /proc must not be replaced or removed.

Today every named output is written to a temporary file beside the target. `OutputFile::Commit` then renames it over the target. Before that, `FileJob::Run` asks `PathExists(job_.output)` and, when the name exists, goes into the existing-output path, which needs -f. A target like /dev/stdout always exists, so it is refused there. Even with -f, `Commit` declines devices, FIFOs and sockets. Standard output itself is reached only when `job.output` is empty, through `WriteStandardOutput`. So the one name users reach for to mean "standard output, but spelled out" is the one that never works.

I could special-case the string "/dev/stdout" in the job code. That misses /dev/fd/1, /proc/self/fd/N and links to them. Instead the job gets an `outputDescriptor`, which the part that builds jobs fills in from what the target leads to. `OutputFile::Open` gains that descriptor. When it is set, it opens the target through it, via `os::OpenThrough`, and remembers that in `through_`. `Commit` for such a file only closes it and reports a close error as "cannot write". The file there keeps its own owner, mode and times, and no stamp is applied. `Discard` resets `through_` so a reused object starts clean. Both callers, `Deliver` and the streaming path in `StreamImage`, pass `job_.outputDescriptor` along.

In `Run`, the existing-output check has to skip descriptor targets. The "is the input file itself" check used to sit inside that existence test. I lift it out so it applies whenever the input opened, descriptor or not. Otherwise redirecting standard output onto the input and naming /dev/stdout would slip past it.

Removing the input must also change. A target written through a descriptor is, like standard output, never "in place", so deleting the input afterward loses data if the stream goes nowhere durable. The condition was written out twice, as `options_.removeInput && !job_.fromStdin`. I fold it into one `Removes()` helper that also requires `outputDescriptor == os::NoDescriptor`, and use it in both `Deliver` and `StreamImage`. As a second guard, `Commit` and `Input::Remove` refuse anything `os::SystemFolderOf` names, saying "is in …; not replaced" or "is in …; not removed".

Smaller things ride along. `WriteStandardOutput` now returns an `os::Error` rather than filling a `Failure`. A local `ToStandardOutput` wrapper turns that into a "cannot write" reason, so the two call sites stay short. The standard-stream names move out of this file as `StandardInputName` and `StandardOutputName`, probably into the console code; the renames here need to match that. `DecideJobs` passes the stamp the folder listing already gave into `FileKeys`, through `jobs[k].listed`. That saves a second look at each listed file and keys it by what was actually listed. The main loop's `AddFolder` now carries `Listed` entries, so that field must be filled there.

Tests should pin down several cases. Packing and unpacking with -o /dev/stdout without -f puts exactly the bytes on standard output and exits cleanly. With input removal asked for, the input survives. Standard output redirected onto the input file still fails as "is the input file itself". A regular existing output still needs -f. An ordinary target still gets the input's mode and times. The streaming path for large images, which opens the output lazily, also works through the descriptor. Folder inputs still deduplicate when the same file is reached twice.